When the earlier program let a user save a retention period as free text, such as "10 év", the new program's start fails on the conversion error and ends, so the office cannot work at all. Instead, the start should go on to the start page and tell the user, in Hungarian, which setting holds what unreadable text, and where to fix it. Until it is fixed, nothing whose deadline depends on that period should be recorded. The program should not quietly store a wrong deadline.

Today ReadOfficeSettings runs the trimmed text of dokumentum_orzesi_ido and jub_orzesi_ido through StrToInt. A value like "5 év" raises EConvertError "'5 év' is not a valid integer value", the settings after it go unread, and the main window's creation fails. The program entry reports it and ends. The data is legacy, not a fault of this session, so a hard stop is too harsh. Quietly reading 0 years is worse, because new identification queries, kept events and documents would get wrong deadlines. I keep the unreadable text beside the years, which stay as they were, and let the read carry on. The start shows one notice naming each bad setting with its stored text. Any save that needs the period refuses through a single years lookup that raises EConvertError. The user gets a working office and a clear repair path in the settings dialog, and the mended value applies from the next start.

The edge cases are texts that look numeric but are not whole numbers. "10,5" has a decimal comma. "1e400" must not become 1400 years. The settings dialog has to show the stored text as it stands, not filtered to digits. Only one key is bad at a time here, and the other is pre-set to a valid value.

This death test pins the whole run. The message text is the full notice for one bad setting: the problem line, the refusal line, then the mend line. After it, the window is on the start page, the database is unchanged, the lock is free, and the exit code is 0. The message contains parentheses and dots, so I escape regex metacharacters before matching. The unit test that expected creation to fail must change to expect a single message instead.